A repair can hang forever when the device stops sending install or uninstall status messages but the stream never closes. The wait only ends on a final status, a closed stream, or a stop request. An install or uninstall that has gone silent for too long should count as failed, with a limit the worker's owner can configure.

Today WaitForStepDone loops until stepDone is set. It also returns when stopRequested_ is set or when the status stream has ended without a final status. If the device simply goes quiet, nothing ends the loop. The fix is to track when the last status arrived. InstallTracker gets a timestamp, refreshed by NoteStatus on every message and seeded in Begin, so a fresh phase does not inherit an old gap. On each pass, the wait compares MillisecondsSinceStatus against the limit, then reports StateFailed and returns Failed, the same way the ended-stream case does. I prefer silence over a total deadline because large packages can legitimately take long, as long as progress keeps flowing.

The limit has to come from outside. RepairSequence takes statusSilenceLimitMs in its constructor, and CDeviceWorker folds its callbacks and baseFolder into one Options struct that carries a default of five minutes. The tick difference is unsigned, so it should hold up across wraparound. Tests should use a short limit with a silent simulator and check that StateFailed is the last report.